Two pipelining tests each open the client with the same seven lines. Those lines save a single Alice account on the fake server's port and set a 20-second timeout. They load settings and show the form. They then set a command window of a million commands and a byte window of 1 GB, and cut the client's socket send buffer to 4 KB. The copies can drift apart, and anyone adding another full-buffer test has to copy the block a third time. The setup should be written once, the tests should read as what they check, and their behaviour should not change.

FullBuffersStallNeitherSide and AServerThatAnswersBeforeReadingStallsNothing each configure the form the same way. They call SaveAccounts with one Account("Alice", port, "alice", "secret") and write "Timeout" = "20" under kSectionSetup. They call LoadSettings and FormShow. Then they set Pop3Client1.WindowCommands to 1000000, WindowBytes to 1 << 30, and SocketSendBuffer to 4096. Only the port differs between the two. The fake server's own setup, including SocketBuffer = 4096, stays in each test because it describes the server side of each scenario.

I plan a free helper, OpenWithEndlessWindow(TFormMain&, int32_t port), placed next to BulkyMailbox. It keeps the statements in the same order. The order matters: the window and send-buffer overrides must come after LoadSettings and FormShow, because either call might reset the client's settings. The helper takes the form by reference, so the test still owns the form and the screen. The first test can still hook screen.OnPump to track PendingOutput after the helper returns. I considered moving this into the Pipelining fixture's SetUp. I didn't, because the fixture doesn't own the form or the server, and other tests in that fixture probably open with different settings. The port is passed as int32_t to match what server.Port() is fed into Account. That type is worth a quick check.

No production code changes. Both tests should keep passing exactly as before. The first should still see mostPending grow, and the second should still end with an empty Boxes and kMessages messages. A short comment on the helper should say why the window is "endless" compared with the 4 KB cut, so the intent survives without the repeated lines.